Each command row in the fault-injection sweep suites runs as a single test that goes through every kind of fault in turn: refused command, connection closed after the command, and connection closed mid-reply. When one kind fails, the test name does not say which, and the kinds cannot be run or rerun on their own. Each row should appear once per fault kind, as separate, named tests.

Today sweepCommand takes a name, the local flag and a RunFn, and runs every faulted case for that command. It has no way to limit itself to one kind of fault. The parameterized suites hand it one Row per test, so a row's three kinds ("command-error", "close-after-command", "close-mid-block") all land in one gtest case. I could split the rows table itself, but that would triple every entry. It is simpler to give sweepCommand an optional kind string, where empty means all kinds, so existing callers keep working. The suites then combine kRows with a shared table of kinds.

That table goes in this header as kFaultKinds. Each entry pairs the spec string with a short test-name suffix: Refused, ClosedAfter, ClosedMidReply. I also need a PrintTo for FaultKind, so gtest prints the name rather than raw bytes, which means including <ostream>. Both suites move to a tuple of Row and FaultKind, and their name generators append "_" plus the kind's name. sweepRow also has to pass the kind through. The filtering inside sweepCommand still needs writing and a check. A test should confirm that an empty kind still covers everything, and that each named kind runs only its own faults.